The kept originals and copies build up, and nothing says how much disk they use. I want the restore window and the status output to report that size. I also want a way to free the space held only for game files that are already back to their originals. Entries still in use must be left alone.

The record's entries table stores a game_path, a before_hash and an after_hash for each replacement. forget() already drops the kept contents that nothing else needs once it has committed. The restore window cannot show what a "free space" action would release until that action runs, so before asking the user I need the same answer read-only. I plan to add neededOnlyBy(). It makes one forward-only pass over the entries and sorts both hashes of each row into "theirs" when the game_path is in the given set and into "others" when it is not. It returns the non-empty hashes in theirs that are absent from others. A hash shared with a file that is still replaced therefore stays out of the result, and empty before hashes are skipped. If the record is closed or the query fails, the result is empty, which the caller reads as "nothing to free".

The caller gathers the files whose state is Original, totals the result with a new OriginalStore::bytesOf, and if the list is empty or the total is 0 it says nothing can be freed. OriginalStore::bytes() feeds a new label in the restore window and an extra status line, so the status test that counts lines has to expect one more. The new test should restore one of two switched files and then free space. The restored file should then be forgotten, the other should stay replaced, and the label text should change.